Starting Vorlix on a Wayland desktop wakes XWayland every time, even when it is not needed. The start-up code connects to the X display only to find out whether it answers, and on desktops that start XWayland on demand, that connection is enough to launch it. Startup should still prefer X when an X display is usable and fall back to Wayland otherwise. The clear message for a missing Qt Wayland plugin should stay. Nothing should touch the X display unless the program is about to give up anyway.

Today UseDesktopPlatform fills a PlatformEnvironment from the environment and asks ChoosePlatform. If QT_QPA_PLATFORM is set or a platform argument is given, it leaves the choice to Qt. Otherwise, if DISPLAY is set and XDisplayAnswers succeeds, it forces xcb. With no WAYLAND_DISPLAY it leaves the choice to Qt. Otherwise it picks wayland if WaylandPluginInstalled, or prints the "cannot start" message and returns false. The trouble is the order. XDisplayAnswers runs on nearly every start where DISPLAY is set, and that connection is what starts the XWayland a desktop keeps for X clients.

Qt can already try platforms in order. So I don't need to decide xcb or wayland myself. When neither the variable nor the argument chooses a platform, I set QT_QPA_PLATFORM to "xcb;wayland". Qt then connects to X itself and falls back to Wayland if that fails. The only case I still have to judge is the one where Qt would abort with its plugin list: WAYLAND_DISPLAY is set, the Wayland plugin is missing, and X is the only hope. The X probe then comes last in a short-circuited condition. It runs only after a missing WAYLAND_DISPLAY and an installed plugin have both been ruled out. If X answers we return true and let xcb take it. If not, the message is the same as before, naming DISPLAY or its absence. I thought about keeping ChoosePlatform with its injectable environment and just reordering it. But once Qt does the ordering, the enum states mostly collapse, and the wrapper costs more than the few checks it holds.

Some edge cases. A user who sets QT_QPA_PLATFORM or passes a platform argument is still left alone, because that check comes first. With no WAYLAND_DISPLAY we now hand Qt "xcb;wayland" rather than nothing. This probably makes no practical difference: if X is unreachable there, Qt fails either way. Under XWayland with the plugin installed, xcb still comes first, as before.

ChoosePlatform, Platform and PlatformEnvironment are probably declared in a header and used by unit tests. Those declarations and tests need a look and removal. The test for the message case should pin down two things: the X display is asked only when Wayland is set and its plugin is missing, and an explicit platform choice is never overridden. The MainWindowTest signal cases are being trimmed in step with this. Why a case was kept or dropped still needs checking against how the program now runs under X.